When an install runs with a registry profile, the uninstaller's undo walk only understands the plain IDE selection. It does not carry the profile over, so later steps get resolved against the default profile and not the one the install used. Uninstall should undo into the same IDE, package folder and profile that the install recorded. Records of this kind that could not have come from an install should be refused.

Today UndoChange ends by checking for RowKind::SetIde. Only then does it call SelectIde with the record's Param as the IDE index, its text as the package folder and its Location. SelectIdeOfAStoppedBlock in the engine has its own copy of that call. The install side is about to write a separate record kind, SetIdeProfile, whose text is the folder, a backslash, then the profile name. Neither place understands it, and nothing stores a profile into LocationContext.

I'll put the selection in one function, SelectRecordedIde, and have both callers use it. Splitting the folder from the profile, setting at.Profile, and leaving other record kinds alone then live in one spot instead of two copies that can drift. For SetIde the profile gets cleared to empty. For SetIdeProfile, a text that SplitProfileSelection rejects selects nothing. IsUndoableRecord should already have refused such a record, so that is only a backstop. The stopped-block scan also has to accept SetIdeProfile, and so does the IDE mask. The test stub needs a matching SelectRecordedIde. Tests should show a well-formed profile record being accepted, and refused when there is no separator, when the profile part is "..\BDS" or has a nested path, when the folder is "..", or when the IDE index is bad.